Opening a serial port that another program already has open raises its DTR and RTS lines and can reset that program's board. This happens whenever the other program takes no UUCP lock file. Such a port should be refused as busy without being opened, and tests should be able to script that situation.

Today LinuxSerialDevices::Open only checks whether a UUCP lock file is held before opening. A program that keeps the tty open without writing a lock file goes unnoticed, and our open pulses its lines. I mean to ask the TtyCalls layer whether another process has the path open, presumably by looking through /proc, and throw EBUSY before calling Open. Because this goes through TtyCalls and not a direct scan, the test double can fake it. So ScriptedTty gets an override of OpenedByOtherProcess, and TtyScript gets an open_elsewhere flag that the override returns. I will also take the lock file first, through UucpLock::Take, so that other instances see the port as ours while we check it. The device then holds the lock for as long as the port is open.

The tests add an "another process has it open" case for both test opening and real opening. Each should expect the port to be neither opened nor disturbed. One likely catch: the lock-file helper writes getpid(), and the test itself now takes the lock, so that file might be mistaken for ours. The helper should name the test runner's process, getppid(), instead.